In the migration payload test, the data column holding the JSON object fed to the fixture script is named "spec". That name reads as though it were a schema rather than a description of the payload to serialise, and readers misread what the rows supply. Give the column a name that says what it holds, with test behaviour unchanged.

Right now readsPayloads_data registers a QJsonObject column called "spec" alongside "entries" and "batch". readsPayloads fetches it with QFETCH under the same name and passes it to serialisedPayload to get the base64 that MigrationPayload::parseLink reads back. The object is really a description of the payload the fixture script should build, so "described" fits it better than "spec". This is only a rename. The column type, the other columns and the assertions stay as they are.

QFETCH looks the column up by its string name and also declares a local variable with that name. So the string in QTest::addColumn, the QFETCH call and the argument to serialisedPayload all have to change together, or the test aborts at runtime on an unknown column. The rows between the two functions add data by position, so they probably need no edit, though I'll check that nothing else refers to "spec" by name. No new test is needed. The existing rows still passing is the check that nothing else changed.